When a dot-product contraction's switch back from device pointer mode fails, the call correctly returns a cuBLAS error (40). But the context's shared cuBLAS handle is left in device pointer mode. The next matrix product on that context, whether a plain or a strided-batched GEMM, passes alpha and beta as host addresses, so it can read them wrongly. With deferred work, it would read them from a stack frame that no longer exists. Every scalar-taking product should run in host pointer mode, whatever state earlier calls left the handle in, and should compute the right result.

For a full reduction, the contraction path switches the handle to device pointer mode so the dot product can write its result straight to device memory, then switches back to host mode. If that second cublasSetPointerMode_v2 call fails, we return KAVEL_STATUS_CUBLAS_ERROR, but nothing restores the mode. The GEMM and strided-batched GEMM paths probably assume the handle is already in host mode and hand cuBLAS the addresses of local alpha and beta values. In device mode those addresses are read as device pointers. Under the test fake's deferred execution they would be dereferenced after the frame is gone. The same assumption likely sits in truncate_rank's gemm, herk and hemm calls, because the handle is shared per context.

Retrying the restore on the error path is not enough: the retry can fail too, and any other caller on the shared handle could leave device mode behind. The robust fix is for every product that takes host scalars to set host pointer mode itself, immediately before the call, and to treat a failure there as a cuBLAS error. That costs one cheap call per product. It also makes correctness independent of history, which is the property I actually want.

To check this from a test, the fake cuBLAS has to say which pointer mode each product saw. I will split the logger so that scalar-taking entry points record the handle's current mode, and everything else records -1. The mode must be logged even when an injected fault fails the call. The fake's own tests should cover every product entry point, both modes, a faulted call, calls without scalars, and a handle that is not live.

The contraction test sets up the bad state directly. It injects a failure on the second cublasSetPointerMode_v2 call during a six-element dot, asserts the error, and confirms the handle really is in device mode. It then runs a GEMM and a batched GEMM for two element types (4 and 16), both eager and deferred. It pre-fills C with a sentinel and checks four things against a reference einsum: the output is exact, exactly one product call is logged, that call ran in host mode, and the handle ends in host mode. The truncate_rank test forces device mode beforehand and expects the three products, in order, all in host mode.